The batch program only reads lines in the calculator's geographic form: latitude; longitude; date. Many users have their points as UTM coordinates, and today they must convert them before running a batch. The program should also accept lines with four fields: zone; E; N; date. The user picks this form with the `--entrada utm` option. In that form, a line with too many fields should give an error message that names the four expected fields, not the three geographic ones.

Right now SeparaLinha trims the line and skips it if it starts with '#'. It then cuts the line at each ';', keeps the first three trimmed fields, and treats a non-empty field past the third as excess. Trailing empty fields are tolerated, since spreadsheets write them. Excess marks the line Invalida with MensagemCampos, which talks about three fields. So a UTM line with zone; E; N; date would always be rejected as having too many fields.

I will add a `utm` flag with a default of false, so every existing caller keeps the geographic behaviour. The flag only changes how many fields are kept, three or four, where the fields start, and which excess message is used. Otherwise I would need a second splitter that duplicates the trimming, the comment skipping and the excess handling. In UTM form the zone lands in the new `zona` view, and E and N go into the `latitude` and `longitude` views. I will note that in the header rather than add new members. Downstream code such as TextosLinha and the output probably treats them as two coordinate columns either way. The excess message gets a UTM wording, MensagemCamposUtm. A short line still yields empty views for its missing fields, the same as before, and a fully blank line stays Ignorada.

Callers need the flag passed through. ProcessaBloco has to read it from the batch model's position form, and its control-character check has to scan `zona` as well. A fuzz target should check that no field, the zone included, contains ';' or has blanks at either end. A unit test should pin down four things: a four-field UTM line splits correctly, a fifth non-empty field gives the UTM message, trailing empty fields pass, and three-field parsing is unchanged without the flag.